The test rig that starts the whole program in a temporary tree can only put the executable directly in its program folder. It redirects only the user's data folder. That means tests cannot imitate an installed layout such as a "usr/bin" tree. They also cannot check where such an install keeps its settings, and the user's real config folder may be touched while they run. I want the rig to run the program from a nested executable folder and to redirect both the user's config and data base folders. A test should also be able to supply the home those folders live in.

Today ProgramRig takes only a Prepare callback. It uses programDir_'s path as the program folder, and dataFolder is that path plus "/data". In the constructor it saves XDG_DATA_HOME, points it at its own temporary userData_ folder, and restores it in the destructor. XDG_CONFIG_HOME is left alone. Once the program picks per-user storage for an installed tree, its settings would likely land in the real config folder. The rig also cannot place the executable in something like "usr/bin" with a desktop entry beside it, so that whole path goes untested end to end.

I'll add two optional constructor arguments. The first is a program subfolder, resolved under programDir_ and created with mkpath. The second is a user home, defaulting to a fresh temporary ownUserHome_. XDG_CONFIG_HOME and XDG_DATA_HOME then point at its "config" and "share" children, matching what ScopedUserHome in the storage test does. The resolved folder goes into programFolder_, and programFolder(), dataFolder(), the Prepare call and options.programFolder all use it. I prefer this to a separate installed-tree rig because the existing tests keep their behaviour when both arguments are empty. Letting the caller pass the home lets a test start the program twice against the same home and see that state persists.

Restoring the environment has to cover both variables, so I'll keep a vector of name and previous-value pairs. One edge case: a variable that was set but empty gets unset on restore, the same as the old code did for XDG_DATA_HOME. The header needs <utility> for std::pair. programFolder_ and userHome_ must be declared after programDir_ and ownUserHome_, because they are initialised from those members' paths. Tests should pin that an installed layout writes settings and pictures under userHome and never under the tree or the real home.